The demo dataset leaves document templates (the "djmb" business object) outside row-level control, so the demo clerk gets no restriction on templates at all. That makes the demo useless for showing how template rights behave. The demo should put templates under control and grant the clerks' group a realistic set of templates per template type, so that a clerk sees only those templates and types with no grants resolve to nothing.

Today the demo clerk's row right for djmb under key KX01 comes back empty, which the test comment explains as templates not being under control in the demo. The group test works around this by inserting its own RowRightGrant rows for the KXCLERK group (KX01 → '11', KX03 → '31') and a RowRightObject row marking djmb as controlled. Once the demo seed controls djmb and grants templates to KXCLERK, those test inserts would duplicate the seed, and the djmb RowRightObject insert would probably clash with a row that already exists. So the group test should keep only its user grants for clerk2 and rely on the seeded template grants.

I plan to seed djmb as controlled and grant KXCLERK templates '11','12' under KX01 and '31','32' under KX03, with nothing under KX02. The tests then need to pin down three behaviours: the demo clerk gets '11','12' for KX01, an ungranted type such as KX02 yields "1=2" rather than an empty, unrestricted answer, and clerk2, who only inherits through KXCLERK, gets '11','12' for KX01 and '11','12','31','32' when no key is given. The existing "loner" cases for djmb under KX01 still expect "1=2" and should keep passing, which confirms that the group grants reach members only.